Delivery targets such as streaming or podcast misbehave in three cases. When the output goes to standard output, the level is checked before encoding, so lossy formats can go over the true-peak ceiling or miss the loudness. Silence or faint hiss gets a huge gain that turns the noise loud. When the limiter's cap stops a loud target, ceiling headroom the encoder no longer needs is left unused. I want standard output checked exactly as files are, near-silent input left untouched with a report note saying why, and that spare headroom returned as level.

Today the delivery loop in renderOrThrow opens an OutputFile for each attempt. When the target is standard output, writtenFile() is empty, so I hand a LoudnessMeter to Finishing and fill report.after from meter.result(). That meter reads samples before the encoder. For WAV this is close enough. For ogg, opus or mp3 it misses the encoder's own peaks and level drift, yet correcting those is the whole point of measuring after each pass. Files already get this check through measureFile, which decodes the temporary file, so standard output is the one path that goes out unchecked.

My fix is to stage standard output: OutputFile gets a Stdout::staged mode that writes into a scratch descriptor. writtenFile() then returns a /proc/self/fd path, and commit() copies the staged bytes to STDOUT_FILENO. With that, every attempt measures through measureFile and the meter and the intoFile branch go away. I could keep streaming and measure a second encode, but then the bytes sent would not be the bytes checked. Staging keeps them identical. The cost is that nothing reaches standard output until the end, which fits the interrupt message now talking about an unfinished output file. One side effect is that the decoded path would show as /proc/self/fd/N in any error message, so measureFile takes the output's own name (report.output) and passes that to AudioInput.

For silence, gainDb is goal - level whenever the level is finite. Pure silence gives a non-finite level and no gain. Hiss at, say, -75 dB is finite and gets boosted by tens of dB. I treat anything not above -70 (BS.1770's absolute gate, LUFS or dB RMS depending on the target) as unmeasurable. In that case the gain stays 0, the DeliveryResult carries a note explaining that the level cannot be set, and levelSettled is forced true so the loop doesn't keep correcting. Writing the check as level > quietestDeliverable also rejects NaN and -inf. The note mentions input shorter than 0.4 s, because gating blocks make such input read as silent.

For the cap, when the encoder overshoots, limiterCeiling drops below target.ceilingDbtp and never comes back. If a later attempt lands more than 0.3 dB under the ceiling while capped, that headroom is lost level. So I raise limiterCeiling by -over minus truePeakStepDb, never past the target's ceiling, and keep iterating. The loop is still bounded by deliveryAttempts. The 0.3 dB threshold and the step keep the loop from oscillating between two ceilings.

Progress used to count the second pass as a full length. The finishing pass now counts as a share, knownLength / secondPassShare, in both total and done. The value of that constant lives elsewhere and still needs a look. I also copy options.notes into the report, probably so command-line warnings reach each report.

Tests should cover three things. First, every lossy format sent with -o - and --format lands near -14 LUFS, under -1 dBTP, at the full length when its bytes are decoded. Second, silence and faint hiss under podcast and audiobook give gainDb 0, exit code 1, and a delivery note containing "cannot be set". Third, the existing capped-target test should still show the ceiling holding.